CBC encryption on the AES-NI engine is slow when a caller has many independent messages to encrypt under one key, each with its own IV. Each message goes through one block at a time, so every round waits on the one before it, while ECB and CBC decryption already keep several blocks in flight. I want one call that takes a set of independent CBC chains (data, block count and chaining block for each) and encrypts them together. Each chain's output and final chaining value must match encrypting that chain alone, on either engine.

Today `aesNiCbcEncrypt` runs one chain. For each block it XORs the plaintext with the previous ciphertext and the first round key, then applies `_mm_aesenc_si128` through every round and finishes with `aesenclast`. Every block depends on the block before it, and every round depends on the round before it. The core therefore sits idle for most of each instruction's latency. ECB and CBC decryption avoid this by running several blocks at a time in `transformBlocks`. CBC encryption cannot do that within one chain, but it can across chains.

The plan is a template `cbcEncryptSideBySide<N>`. It keeps N chaining values in a fixed array and advances them together, round-major: for each round key it issues N independent `aesenc` instructions, so their latencies overlap. The inner loops are small and fixed in size, so I mark them `#pragma GCC unroll 8`. The runtime number of chains has to become a compile-time N. `cbcEncryptChains<N>` does this by recursing down from `LANES` until N equals the count, which gives one specialization per width and no per-round branches. `LANES` is the width the file already uses; the tests expect four on i686 and eight on x86-64.

Chains of unequal length are the harder part. Fixed groups taken in input order would leave a long chain running alone at the end. Instead, each pass picks up to `LANES` chains with the most blocks left, using an insertion sort that keeps them longest first. The pass then runs all of them for as many steps as the shortest picked chain has left. No chain ends mid-pass, so the inner kernel never checks lengths. Between passes, a chain's chaining value goes back into its own `chainingBlock`. Its progress goes into a `done` counter on the stack.

That counter array needs a fixed size. I set `LANE_BATCH` to 64, and the entry point splits the caller's lanes into batches of that size. The round keys are loaded once per call and wiped at the end, as the single-chain path does. Several edge cases fall out of this design. With zero lanes, the outer loop does nothing. When every lane is empty or finished, `pickedCount` is zero and the batch returns. An empty lane is never picked, so its chaining block keeps its IV. For every other lane, the chaining block ends as the last ciphertext block, which is what a caller needs to continue that chain later. Data is accessed through the file's `load`/`store` helpers, so I need to check that they handle unaligned addresses. The build without AES-NI gets an aborting stub like the others.

Around this, the public front end needs a dispatcher that takes an engine argument and an overload that uses the preferred engine. The portable engine encrypts each non-empty lane on its own and copies its last ciphertext block into `chainingBlock`. An invalid schedule should behave like the existing runs: wipe every lane's data and chaining block and return false. The file's opening comment also needs to mention separate CBC chains among the things that run side by side.

The tests should compare each lane against that chain encrypted alone, both with OpenSSL and with the portable `aesCbcEncrypt`. They should cover equal lane counts from 1 to 17, past both widths, and a case with no lanes. They also need empty lanes scattered among others, one or two long lanes among short ones, falling, rising and random lengths, and 150 lanes so that more than one batch of 64 runs. Buffers should be misaligned and surrounded by guard bytes. After the call, the tests check each lane's final chaining block, and that its data pointer and block count are unchanged. A known-answer case should run the SP 800-38A vectors in several lanes side by side, with one lane shorter than the rest.